Models with more points than 16-bit point numbers can reach lose their high polygon indices, because those indices get squeezed to 16 bits. Converting them to glb, gltf, obj or fbx should keep every point. LWOB genuinely tops out at kLwobMaxPoints. When a model is too big for LWOB, the refusal should say why and point users to those other formats.

Polygon point lists are vectors of uint16_t today. That forces every index below 65536 whatever the output format, even though only LWOB names points with 2-byte numbers. I'm widening the stored point numbers to uint32_t in LwobPolygon, ReceivedModel's polygons, the geometry stages and the test helpers. The converter's sink then delivers 32-bit numbers, and the old 16-bit path stays for 16-bit sources. In the LWOB writer, PutPolygons now iterates uint32_t indices and hands them to PutU2. That is fine only because MeasureLwob has already refused any model with more than kLwobMaxPoints points. I'm rewording that refusal so it explains the 2-byte limit and names the formats that hold every point.

Narrowing earlier, at reception, would just move the truncation and would still hurt the other writers. Tests should check three things. The LWOB refusal message must contain the point count. A large model must round-trip through glb with its high indices intact. The existing vertex-count limit text, "65536 vertices", must still appear.